Opening a lookup over the dictionary's entries table reads every row and every field into memory before anything appears. A broad search reads the whole dictionary this way, even though the list on screen shows only a few rows at a time. Lookups should open quickly and use little memory. They must give exactly the same rows, in the same order, with the same current entry and the same field values as before.

Today `Dataset::open` prepares the SQL text, binds the values and steps through the whole result. It copies every column of every row into the row-major `cells` vector, and an error at any step ends up as a platform error message. That is fine for small tables but wasteful for `SELECT * FROM verbetes`. My plan has three cases. When the search index recognises a lookup statement, the index answers it from memory with the rowids of the matching rows. When the text is plain `SELECT * FROM verbetes` followed only by WHERE, ORDER BY or LIMIT, I rewrite it to select only the rowid and keep those rowids. Anything else goes through the old whole-read path, which moves into `readAll`.

A row is read on demand by its rowid through one kept statement, `fetch`. Reading rows later is valid only because the entries do not change while the program runs. Fetched rows go into a 64-slot direct-mapped cache indexed by row, which is mutable because `rowAt` is const. I need the destructor out of line so that `unique_ptr<Statement>` works with a forward-declared class. Edge cases include an empty result (dataChanged must still fire on open), locating by a field when only rowids are held, and a failure in the index or the rowid query, which should fall back to the next path rather than raise an error. Tests should check that the in-memory answers equal SQLite's on the same file: the same rows in the same order (rows with equal sort keys in any order), the same current entry, and the same fields. The terms should include accents, wildcards, apostrophes and multibyte characters.